The gateway cannot resolve addresses at all: creating the address-parser object always fails with "not available in this build", so the service runs as if the library were missing. It should load the address-parser library from the program folder and prepare it on the configured address database and log folder. It should expose routing-code lookup, base postcode, base name, delivery timezone, notice board, base distance and the database version, each returned as UTF-8. Address handling is a core gateway function, and today every request that needs it goes without.

Right now the constructor of TKemu5Qel_DLL does nothing but throw a qgx::Exception saying the binding is not available, with the database path in the message. The destructor is defaulted. GetPostcode ignores its argument and returns false. The only thing the core module can do is catch that exception and carry on without address functions. Nothing of the library's API is reachable, so I have to write the whole binding, not fix one call.

I'll load libMapulo.so with dlopen from GetAppDir(), using RTLD_NOW | RTLD_LOCAL, and wrap the handle in a unique_ptr whose deleter calls dlclose. Each entry is bound with dlsym into a pointer typed by decltype of the declaration in addressparser/Mapulo.h. That way the pointer types follow the header and I don't hand-write signatures that could drift. I'll keep the handle and pointers in a private Library struct behind a unique_ptr, so the header only needs <memory>. A missing library throws with dlerror's text, and a missing entry throws naming the entry. I'd rather fail loudly at construction than bind lazily and discover a gap mid-request. The header will grow the matching wrappers and properties. GetPostcode also changes from bool to std::string, so the core module's callers still need a look.

Text crosses the boundary in the system code page. Inputs go through Utf8ToAnsi, library-owned results come back through AnsiToUtf8, and a null result becomes "". The UTF-16 entry takes Utf8ToUtf16 and returns through Utf16ToUtf8. The two parse calls write into caller buffers. The library's contract gives at most 1,024 bytes for ANSI output and 32 wide units, terminator included, for a code. I'll size zero-initialised arrays to 1024 and 33 and force the last element to a terminator before converting, so an overlong write still yields a bounded string.

Preparation takes the database name, the log folder and a parse-log name built from today's local date as "Address" + YYYYMMDD + ".txt". Any result other than 1 is a failure. A failed prepare may still leave a parser behind, so I call Kemu5CloseW before throwing. The local unique_ptr then unloads the library, and nothing stays loaded. I move the library into FLibrary only after success and read the DB version afterwards.

Teardown goes through Destroy, which throws if Kemu5CloseW returns anything but 1 and otherwise resets FLibrary. The destructor calls it only when the library is still held. It must not throw, so it logs the failure through LogException and releases the handle without dlclose, because unloading a library whose close failed is worse than leaking it. Every wrapper checks FLibrary first and throws "not loaded", so calls after Destroy fail cleanly. Locking stays with the caller's FKemu5Qel_DLL_Lock; the object takes none.

Tests should pin down several things. A missing library or a missing entry raises with the reason. A prepare result other than 1 raises with "Result=" and the value. The parse-log name has the date format. Calls after Destroy raise. Null library results map to "". An output filling the whole buffer still converts to a terminated string. ANSI and UTF-16 round-trips keep non-ASCII addresses intact.